The unit tests for aConexion that run against the recording connection have grown redundant. Several checks repeat what the real-engine tests already show, such as date texts, the system clock, sucesos, the async open and the ten-slot error history. Others pin incidental details like window titles, timeouts and the stored file name, and some cases cover one path twice. I want a leaner suite in which each behaviour is pinned once, in the place that shows it best. Table-style cases should follow the same plain row-table style the neighbouring tests use, so the suite stays quick to read and cheap to keep.

Today the suite mixes two kinds of test. Some pin what only the recording connection can show: retries on time-out, the MARS refusal, and which statements are sent. Others re-prove, with canned rows, things the real engines already evaluate. The date texts, the computer clock when no row comes back, the empty slots of the ten-slot history and sucesos fall in the second group. Some checks also pin incidental details: the messenger title "OBjeto AConexion" (oddly capitalised, unlike "Objeto AConexion" elsewhere), the commandTimeout of 60, ficheroBD, and an unknown engine keeping its connection text. Those details add maintenance cost without protecting a behaviour anyone relies on.

So I trim by ownership. I drop the fechaHora comparison from the language test, the no-rows clock branch of relojDeSqlServer, the three-statement row of historialAnilloDeDiez, and the trailing "description belongs to its failure only" check. I also remove tipoDesconocidoConservaElTexto, desactivaDepuradorNoRegistra and relojDeArena. Where I drop a case because a real engine shows it, I update the comment to say so. For example, the good async open is now shown on MariaDB, and the date and history formats show up in the real engines' tErrores rows. That way a reader knows where the coverage now lives. The real-engine files get the matching trim: conectaAsincrono runs only on mariadb, and sucesosConsecutivos and the clock checks go.

For conectaNormalizaYAbre and ejecutaSinTimeout I replace the QTest _data/QFETCH tables with a local const struct array and a loop. This is the idiom the type and bolActivo tests already use. The preguntaIdioma column is redundant, because only tipo 1, SQL Server, asks for the language, so I derive the expectation from f.tipo == 1. For ejecutaSinTimeout I keep three rows: a retry that succeeds on the second try, a case with no time-outs, and the "at least once" case with a maximum of 0. The "all exhausted" row adds little beyond the at-least-once row, which also throws kTiempoAgotado.

The cost of a loop over data rows is that init and cleanup no longer run per row for free. In conectaNormalizaYAbre each row must see a fresh engine and messenger, because it compares textosConexion and the statement list exactly. So I call cleanup() then init() at the top of each pass. ejecutaSinTimeout has no such reset, so order matters. The row with five time-outs and a maximum of 0 tries once and probably leaves the other failures queued on grabadora_, so it goes last, where those leftovers cannot poison the next row. I also rely on prueba::conectada giving each row an effectively fresh statement list, since the per-row count of "SELECT lento" must not accumulate. That assumption needs a look before I trust it. Another cost is that a failure no longer names its row. The field values in the QCOMPARE output are not always enough to identify it.

Other files change alongside this one. The schema test drops its Imagen round-trip and the Recordset include. The type test folds the null and zero bolActivo cases into the row table. kCreaSucesos goes away with the real-engine sucesos test. I need to confirm that nothing else uses the removed constant or include.

What the remaining tests must still pin is the following. The open normalises the port and provider per engine, sends exactly one connection text, and asks only SQL Server for its language, with no messages. Time-outs retry up to the maximum, at least once, rethrow as kTiempoAgotado when exhausted, and never insert into tErrores. The twelve-statement history keeps the last ten, and a fresh connection's history is empty.